Script evaluation and the conversion of script results can hang or crash the runner. A script on a thread that Qt did not start cannot be cancelled when it loops without reporting statements. A thrown object's text comes from its own toString, which runs as script code that cancel cannot stop. Converting a value that refers to itself recurses without end, and reading a getter runs script code during the conversion. A far sparse array element is silently dropped. I want every script run, including producing error text, to be cancellable. Conversions should refuse cyclic, too-deep or too-large values with a clear error, and should not run getters. Error lines should stay correct for thrown non-error values.

Today `execute` pushes a context, clones the global object, binds the values read-only and evaluates. It starts a `QTimer` to poll the cancel flag every `kCancelCheckIntervalMs`, but only when the current thread already has an event dispatcher. On a thread that Qt did not start there is none, so a loop that reports no statement is never aborted. When the script throws, `execute` returns the thrown value as it is, and the error line comes from `uncaughtExceptionLineNumber`. Callers then turn that value into text. If the value is an object, its `toString` is script code that runs outside any watched evaluation, so a `toString` that loops forever cannot be cancelled.

`ScriptValueToVariant` has three problems of its own. It recurses with no record of the objects it is already inside, so `o.self = o` recurses until the stack overflows. It reads every property through the iterator, which runs getters, and a getter can loop forever. It also caps each list at `kMaxListLength` and quietly leaves out any element past that cap. Data lost without notice is worse than a visible error.

I want a single guarded evaluation routine that both `execute` and error-text production go through. It makes sure the thread has a dispatcher before the timer starts, and constructing a throwaway `QEventLoop` is enough for that. It checks for an abort before checking for an uncaught exception, so a cancel always reports as a cancel. For a thrown value it reads `lineNumber` only as an own property that is not a getter, so reading the line cannot run script code either. If there is no such line, it falls back to the agent's last line, which should give thrown plain text a correct line. A thrown primitive turns into text directly. A thrown object turns into text by evaluating `String($value)` through the same guarded path. If that evaluation is cancelled, the text is the cancellation message. If it throws a primitive, that primitive's text is used, and if it throws an object, a fixed message is used. I rejected simply calling `toString` on a worker thread, because that adds a second engine user and does not solve cancellation.

For the conversion I keep the existing type mapping but move it into a small converter that carries state for one conversion. That state is the set of object ids on the current path, an element budget and the error, and the depth is passed to each call and held against a depth limit. The cycle check is path-based, with ids erased on the way out, so one array reachable twice is still allowed and only a real cycle fails. Holes count against the budget because they cost memory just like elements. Accessor properties are skipped instead of read. A new overload returns an error string, and the existing one stays as a wrapper that ignores the error, so current callers keep compiling. The depth and element limits are `kMaxConvertedDepth` and `kMaxConvertedElements`.

Elsewhere, the set-variable command needs to convert through the overload that returns an error, fail with a debug log when conversion fails, and build its message with the guarded text routine instead of `toString`. Other callers of the old conversion probably deserve a look.

Tests should cover several cases. A self-referencing object, and a cycle through an array, must both fail with "the value refers to itself". A far sparse element must now be refused. The same array held twice must still convert. A getter must be left out without being run, and the getter in that test loops forever so running it would hang. Thrown plain text and a thrown object with its own `toString` must each give the right text and line. Cancel must work on a thread that Qt did not start, and it must also stop a thrown object's looping `toString`.